Several test files have drifted from the project's formatting style. Trailing comments in the Skipped() set are no longer aligned, and a long nested ImageFixtures call in the fixture setup is wrapped awkwardly. I want these test sources to match what the formatter would produce, so formatting checks pass and later diffs contain only real edits. Test behaviour must not change.

In this file the Skipped() set lists script functions that the tests leave alone, each with a trailing comment that names what it would touch: the wallpaper, the documents folder, the browser, other programs, the process priority. "SaveResourceIntoDocumetsFolder" is the longest entry, and its comment sits three columns further right than the others, so the column is ragged. I align every comment to that one. The fixture constructor writes pics/tile.png through WriteProgramFile. That call nests AsString around EncodeArgbPNG, and the arguments are broken mid-call and hang under the opening parenthesis. I rewrap it so that each nested call starts on its own indented line. The arguments and the kQuietGame script stay exactly as they are.

This is layout only. I don't touch identifiers, and I leave the misspelled "Documets" alone because it has to match the real function name. The same formatting pass reaches several other test files: case tables, an awkwardly split string concatenation, more ImageFixtures wrappings. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should report nothing.